The study letters and the agreement pages each keep a private copy of the same two helpers. One looks up a study's contractor from its `peymankar_id`. The other decides whether a contractor is a natural person by comparing the `typ` column with the literal "حقيقي". The consultant-name list in the consultants job makes the same literal comparison inline. These copies can drift apart, and a fix in one place would not reach the others. I want one shared definition of "the study's contractor" and one of "is a natural person", used everywhere. The generated letters must come out exactly as they do now.

In the letters file, `contractorRow` reads `peymankar_id` off the study row. It returns an empty Row if the value is null or invalid. Otherwise it runs `SELECT * FROM peymankaran WHERE id = ?` and returns the first row, or an empty Row when nothing matches. `isNatural` compares `textOf(contractor, "typ")` with "حقيقي". The agreement file has `contractorOf` and `isNaturalPerson`, which do the same thing line for line. Only the comment differs: it does not mention the "row is gone" case, but the code handles it the same way. `consultantNames` in the consultants job writes the comparison inline with `c.value("typ").toString()`. So two rules live in five spots.

There is no bug in the behaviour. The problem is that the knowledge is scattered. The contractor-kinds header already defines `naturalPerson` as "حقيقي", yet none of these helpers use that constant. They each carry their own literal.

I'll move the lookup into the study record module. It already owns `registerStudy`, `editStudy` and `contractorLabel`, and it already queries `peymankaran`. The new function is `study::studyContractor(const Db&, const Row&)`, declared in the header with the comment that covers both empty cases. The natural-person test belongs beside `naturalPerson` in the contractor-kinds header, as an inline `isNaturalPerson(const Row&)` that compares against that constant. I could have kept one file's helper and exported it, but neither letter file is a natural home for a data-access rule. Putting the predicate next to the constants it depends on keeps the Persian literal in one place.

Edge cases stay as they are. An empty Row still yields an empty `typ`, so `isNaturalPerson` returns false for a study without a contractor. That matters in `contractNotification`, where a study with no contractor falls into the non-natural branch as before. `extensionLetter` keeps its explicit `!contractor.isEmpty()` guard, so a missing contractor is still not treated as a legal entity there. The consultant query selects only `typ, lname, fname, comp_name`. That is enough for the new predicate, which reads only `typ`.

Besides these call sites, both letter files need the record and contractor-kinds headers, and the consultants job needs contractor-kinds. I have to remove the old local definitions. Otherwise the agreement file's anonymous-namespace `isNaturalPerson` would clash with the header's version in overload resolution. I should also check that `textOf` is still used in each file after this. In the letters file it still serves `extensionLetter` for `taminejtemaei`, so it stays.

Tests should pin the lookup: a null `peymankar_id`, an id with no matching row, and a valid id, expecting empty, empty and the full row. For the predicate, "حقيقي" should give true, while "حقوقي" and an empty row should give false. A regression check on `contractNotification` and `extensionLetter` with a natural contractor, a legal contractor and no contractor should confirm the labels are unchanged.